The last check in the right-click menu test, that no menu appears beside a line's call signs or on a line without any, runs against a freshly built view instead of the one the earlier steps used. That means it does not exercise the state those steps set up. It should check the same view, its actual last line, and the buffer the test already holds.

Right now the tail of rightClickMenu builds a second View, w, from Xml() with a width of 300. It clicks right of "OH2XYZ, SP3KEY" on line 1 and at x 6 on line 2, then checks hold through w.model.GetChannelData(Channel). Earlier the test has already changed v so that its rows read "DL1ABC, DL1ABC/P" and "SP3KEY". The fresh view starts from the original XML, so this check never covers the edited rows that the comment claims to cover. It also reads hold through a different model than the buffer the earlier assertions use.

I will drop w and reuse v. I will click 20 pixels past v.X("SP3KEY") on LineY(1), which is the last line that has signs, and at x 6 on LineY(2), which has none. I will assert through buffer->hold, which the test probably already holds for this channel. The rest stays the same: a popup watcher with a 500 timeout that closes any menu, seen staying false, and saved.count() still being 1. Together these confirm that neither click opened a menu or triggered a save.